Sessions recorded with `--trace` against the emulator cannot be played back. Nothing checks that a later build still sends exactly the same reports to the converter. Nothing checks that it opens, reads and closes in the same order.

I want `--device replay:<trace file>` to run a command against a recorded session. The replies should come from the recording. The command should fail clearly as soon as it sends different bytes, or goes through the session differently from what was recorded. A shortened session should fail too.

This matters because it pins the wire protocol of send, verify, sync and load-bin without needing real hardware or a live emulator.

The DeviceCli tests already drive zorvatctl through `Run` with a `--device` argument. They rely on a guard that stops any test from reaching the real converter. What is missing is a device that reads a recorded trace and stands in for the converter. Each report the command writes is compared with the next recorded write, and the reply handed back is the recorded one. Opens, reads and closes count as steps in the same sequence, so a differing order is also a mismatch.

I prefer replaying recordings over pointing the tests at the emulator again. The emulator answers whatever it is sent, so a change in the bytes would slip through. A recording fixes the exact bytes and order. That makes protocol drift visible, and it keeps the test independent of how the emulator behaves in the future. The recordings need to live under tests/data/device/recorded. There is one trace per command (send with verify, verify, sync, load-bin), plus the firmware.bin that load-bin uses. I also need a parser for the trace format, and the device selection must accept the `replay:` prefix.

There are two kinds of failure, and both exit with status 1. First, a write whose bytes differ from the recording must fail right away with a message saying the report is "not in the recorded session". Second, a command can send correct bytes but stop early, for example send without `--verify`, which leaves out the read-back. Here the replay has to notice at the close. The error names the recorded line, such as "line 7: closed write", under the localized heading "回放的会话与录制的不同。". This check probably has to fire before the command prints its success text, because the test expects stdout to be empty in that case. A merely unconsumed tail at process end would come too late.

The test runs each trace with its matching command and expects exit 0 and the exact output. For send and verify that is "完成，已校验", for load-bin "完成", and for sync the two SynKeymap file paths. Sync also has to write the recorded replies into those files, so I check that SynKeymap2.km contains "Oder=1,2,3,0". Then the test covers both failures: `--map 1` against the `--map 2` recording, and the missing `--verify`.